The plan-file test only checks that the plan writer produces the same bytes as the INI store does for the same values. That ties two of our own writers together: if either changes, the test can follow along, and nothing holds the plan file to the bytes the program has always written. Older copies of the program must keep reading new plans, and users compare plan files against each other. The test should hold every existing case to fixed, known-good bytes, so that a rewritten writer that changes even one byte of output fails.

Today `wieDerSpeicher_data` builds a set of cases: the whole catalogue loaded with `KatalogLaden(false)` and scheduled from 15 March 2001; boundary values such as a `Nummer` of `qint32` minimum, a `Tag` of -1e9, infinity and NaN; mixed CR/LF line breaks in texts and in the situation's dates; Windows-1252 characters including 0x81, 0x9D and character 26; text outside Windows-1252 (Łódź and an emoji); duplicate numbers; an empty list; and seeded random texts. `wieDerSpeicher` fills an empty `TBigIniFile` through `PlanEintragen`, takes `Inhalt()` as the expected bytes, writes the same data with `PlanSchreiben` and compares the two.

The weakness is that the expected bytes come from code, not from a record. The store is the writer the files were originally made with, so today the check is meaningful. But once the writer is rewritten, or the store's serialisation is touched, the expected value moves with it. A change that quietly alters the format could then pass. What has to stay fixed is the on-disk output, because older copies of the program read it and users diff it.

So I want each row to name a reference file holding the exact bytes the current writer produces for it. The test writes the plan with `PlanSchreiben` into the temporary path from `pfad`, then compares it byte for byte with that file. I would locate the file with `QFINDTESTDATA` and first check that the path is not empty, so a missing reference fails loudly. Otherwise the comparison would be against an empty read. I considered keeping the store comparison alongside the new one, but that keeps the store frozen for no gain. Embedding the bytes as literals in the source would be unreadable, above all for the whole catalogue. Separate files can also be opened by hand with an older copy of the program.

The reference files must be produced once, now, with the present writer, and checked in unchanged. Line endings are the obvious risk: several rows contain lone CR and LF as well as CRLF, so any end-of-line conversion in version control or in an editor would corrupt them. Whether the repository needs an attribute marking these files as binary still needs a look. The random row depends on `QRandomGenerator` seeded with 1999 producing the same sequence everywhere, which a seeded generator should. The timestamp `tagVon(2001, 2, 26) + 0.5` and the value 42 must stay exactly as they are, since they are baked into the files.

Besides renaming the slot declarations to match, the build has to let `QFINDTESTDATA` find the directory: either next to the source, or copied beside the test binary. That probably means a look at the test's build configuration. Test code that only existed to drive the store in this comparison may then have no other use, but I would check before removing anything.

What the test should pin down is simple: for every row, the written file equals the stored reference byte for byte. That includes the encoding decisions for characters in and outside Windows-1252, the treatment of stray line breaks, how non-finite and extreme numbers are formatted, duplicate-number merging, and the empty plan. A missing reference file must count as a failure, never as a pass.